Several geometry source files, and the header that declares them, are not formatted to one column limit. Some lines run past 100 characters, such as long `if` conditions that end in an early `return`. Other declarations, such as `IntersectLineWithDirection`, `MakeBoxAroundSegment` and `ClipSegmentToRect`, are wrapped well short of that. Running the formatter over these files therefore produces unrelated whitespace churn in every later change. I want these files brought into line with the 100-column style, with no change in behaviour, so future changes stay focused on real logic.

The functions in this file work correctly, but their layout is inconsistent. Some lines hold parameter lists or conditions that run past 100 columns. Examples are the double `IsPointOnSegment` test in `IntersectRayWithSegment`, the `IntersectLinesFromPoints` call inside `ClipEnd`'s loop, and the paired `GetAngleAt` calls in `GetAngleBetweenLines`. Other signatures break early and leave room on the first line. `IntersectLineWithDirection` puts `q2y` on the second line. `MakeBoxAroundSegment` moves `double quad[8]` down even though the whole signature fits. `ClipSegmentToRect` starts its second line at `ox1`. The result looks like two different wrap widths were applied at different times.

The fix is to reformat to a single limit of 100 columns. I can check that limit against the lines themselves. The rejoined `IntersectLineWithDirection` signature ends exactly at column 100 with `double q2y,`. Every over-long `if` gets split so that no line is longer than 100. I would rather apply the formatter mechanically than hand-tune each spot. That way its next run is a no-op, and the churn this task is about stops.

I considered other ways to make lines fit, such as shortening names, adding local variables, or pulling the tolerance arguments out. Each of those changes real code to solve a layout problem, and each widens the review surface. The surrounding code also keeps its early-return style of a single `if` followed by a statement without braces. I keep that style when wrapping. The condition wraps at `&&` or at the closing parenthesis, and the `return 0;` or `return -1;` moves to an indented line of its own, with no braces added. This matches how the formatter treats short single-statement bodies that no longer fit on one line.

The header has to move in step. Its declarations of `IntersectLineWithDirection`, `MakeBoxAroundSegment` and `ClipSegmentToRect` carry the same early wraps, and `MakeRectAroundSegment` has them too. If I rejoin the definitions but leave the declarations alone, the two will look different, and the next formatter run will touch the header anyway. The inline `MakeBoxAroundSegment2` wrapper keeps its wrapped form because its signature does not fit on one line. Another source file that tests a segment against sector radii has one `IntersectSegments` line that is too long. It gets the same split before its `return 1;`. Other files may have similar lines, and they still need a look with the formatter.

There are few edge cases because no tokens change. Every parameter keeps its name, type and order. `quad[8]`, `rect[4]` and the pointer outputs stay exactly as they are, and each condition keeps its operands and short-circuit order. The one thing to watch is that a brace-less `if` whose body moves to the next line still controls only that statement. Each wrapped body here is a single `return`, so the control flow is identical. I also leave the comments above the header declarations untouched, because they describe behaviour that is not changing.

Behaviour should stay the same, so the existing geometry tests are the check: they should pass unchanged. The most useful extra check is a formatting check. Running the formatter in check mode over the touched files should report no differences afterward. If the build has a format step, it should stay clean. A compile of the header and its users confirms that the declarations still match their definitions.